The books have no way to keep a cheque register. There is nowhere to record the cheque books issued for a fund account, or each leaf's status: issued, voided or cashed, with its payee, amount and purpose. There is also no stored print layout per bank and cheque type, so cheques cannot be printed onto bank stationery. A cheque register should exist as a program that can be granted like the others, with its data kept in the book. Books created earlier must gain the register when they are opened, and must not lose any data.

Today the schema builder BuildTables lists the fund, subject and statement tables and then the per-user grid layout tables. Nothing in it describes cheques. ShippedPrograms seeds SYS_PROGRAM_TABLE for new books. Under compose 1 it holds programs 1 to 3: the record editor, the account ledger and the statistics report. The upgrade machinery runs kUpgradeSteps in order, and each step is tied to the version at which a book must receive it. The steps so far are BringOpeningBalancesForward at 5 and GrantableDeletion at 7. The cheque register needs two things: storage, and a program row so that rights can be assigned.

For storage I want four tables. ORB_CHEQUE_BOOK_TABLE holds one row per registered book, keyed by BOOK_ID. It carries the money account, cheque type, bank details, first number and leaf count, and is indexed on account plus type. ORB_CHEQUE_TABLE holds one row per leaf, keyed by MONEY_ACCOUNT_ID plus CHEQUE_NUMBER. That key lets two accounts reuse the same number without colliding. The row carries status, dates, payee, amount and limit, purpose, the linked MONEY_RECORD_ID and a void reason. Its indexes on BOOK_ID plus number and on number alone cover lookups by book and the command line's lookup by bare number. ORB_CHEQUE_LAYOUT_TABLE and ORB_CHEQUE_LAYOUT_ITEM_TABLE hold page size, offsets, the zero-months flag and background per bank and type, plus the position and font of each printed field, all in millimetres. The item table is pure configuration, so I leave the audit stamps off it, as other tables built from a bare column list do.

For existing books, new tables probably need no upgrade step. Every upgrade runs table creation, as the note in the code says. The program row is different. ShippedPrograms only seeds fresh books, so an older book would never get an entry for 支票登记簿 and nobody could be granted it. I add a data step at version 9 that inserts PROGRAM_ID 4 under COMPOSE_ID 1 with the same rights as the shipped row: add, browse and print allowed, verify not. I could instead insert the row unconditionally on every open. That would duplicate rows or fail on the key, so the one-time step fits the pattern already in use.

The step must be idempotent. A user may have created a program with that id by hand, and a book seeded fresh at the new version already has the row. So I count the rows first and skip if one is present. I call finish on the count query before the insert so the open cursor doesn't interfere within the transaction. If the count fails, I reuse Run on the query's last text to turn that into the error message, so failures read the same way as the other steps. The step's note goes to the upgrade log only when it actually inserts.

Other parts need work outside this schema. The book version constant probably has to reach 9 for the step to fire, and that needs checking. The command line gains cheque and capital-date commands that use these tables. The shipped-program list and the upgrade insert must stay identical in name and rights, or fresh and upgraded books will diverge.

A test should open a book at version 8 without the row and confirm that exactly one row for compose 1, program 4 appears, with the expected rights. Reopening must not add a second row. Separately, the test should check that a fresh book has the four cheque tables and that ORB_CHEQUE_TABLE accepts the same cheque number under two different money accounts.